The table of open-failure cases in the file-store tests is hard to read. Each row's expected outcome sits in its own nested braces, and the one case that should succeed, creating a missing file, expects just a bare empty brace pair. A reader has to know how that expectation type initializes to see that it means "nothing is thrown". I want each row to state the expected error kind and message directly, and to say plainly when no error is expected. The cases and what they check should stay the same.

Today `OpenFailureCase` holds a whole `StoreFailure` as its `failure` member. The test compares `storeFailureOf(...)` against `GetParam().failure`. Each row fills that member with a nested brace pair, such as `{StoreErrorKind::NotFound, "File not found"}`. The `ReplaceMissingCreating` row, which expects success, passes `{}`. That works because `StoreFailure` is an aggregate and its optional kind and string text value-initialize to empty, but nothing in the row says so. Among rows of nested braces, the odd `{}` is easy to misread as a forgotten argument.

I will split the expectation into two fields on the case: an optional `StoreErrorKind` and a `const char*` text. The rows then read flat: the kind, the message, then the names left in the directory. The success row says `std::nullopt, ""` outright, and a short comment on the field notes that no kind means the action succeeds. The comparison builds a `StoreFailure` from the two fields. That braced expression contains a comma, and braces do not shield commas from macro argument splitting, so the expression needs its own parentheses inside `EXPECT_EQ`. I could have kept the member and written `StoreFailure{...}` in every row. That adds noise to each row and still leaves the success case as an empty constructor call, so flat fields read better.

In the helper header I am also giving `StoreFailure`'s members explicit defaults: `std::nullopt` for the kind and an empty string for the text. The defaulted `operator==` implies C++20, where default member initializers keep the type an aggregate, so existing brace initializations elsewhere should still compile. This makes "no failure" a spelled-out value rather than something that rests on value-initialization. It probably also heads off missing-initializer warnings where only part of a `StoreFailure` is given. I should still check other users of `StoreFailure` for anything that relied on the old shape.

One edge is the text field being a raw `const char*`. It converts to `std::string` when the expected `StoreFailure` is built, and a null pointer there would be undefined behaviour. So the success row must pass `""`, never `nullptr`. It also assumes that `storeFailureOf` reports empty text when nothing is thrown. Its comment promises no kind in that case, and the empty text is probably so, but I will confirm it before relying on it.

The test itself should keep pinning down exactly what it did. `LockMissingWithoutCreating`, `ReplaceMissingWithoutCreating` and the dangling-link case expect NotFound with "File not found". Replacing over a directory expects an Io error "Cannot open QCF.DAT: Is a directory". Appending below a plain file expects "Cannot open QCFRL1.DAT: Not a directory". Creating a missing file throws nothing and leaves "QCF.DAT" beside "plain". Every case still checks the directory listing and that "plain" still reads "x". Only the way the expectations are written changes, not what they assert.